When a user's vCard avatar is moved to the avatar service, the photo is left in the vCard. Emptying that photo today would wipe the user's name and nickname, because a vCard store replaces the whole vCard. After a successful move, the vCard photo should be cleared and everything else in the vCard kept.

Right now movedAvatar_saveCompleted only logs that the vCard is left as it is. The reason is that a vCard store replaces the entire vCard, and the avatar requests carry nothing except the JID and the AvatarData. A store built from SetAvatar would therefore drop FN, N, NICKNAME and the rest. So the request class needs to carry the non-photo part of the vCard. A fetch fills it from the server's answer, and a store writes it back alongside the new photo.

I am keeping it as plain XML text, a serialized "vCard" element. Only the vCard translators produce or read it, which spares me a structured vCard model that nothing else needs. An empty string means there is nothing to keep. Several edge cases matter. A fetch with no vCard at all should keep nothing. Several PHOTO elements should all be stripped. Escaped text such as "&amp;" has to round-trip intact. If the kept text cannot be read as a vCard, the store should refuse to send rather than wipe the vCard.

The account manager also has to change. It should save the elements when it gets the avatar, and clear the photo only when the save succeeded, since until then the vCard photo is the only copy. Tests should pin the fetched elements without any photos, the empty case, and the store stanza with the kept elements placed in front of the photo.